The card reporting and progress helpers each have two forms. One takes a ready card header; the other takes id, source, operator name, card number and the drive list loose. Only the header-taking form should remain, so that callers build the header once and keep the API surface small.

Right now `karten_daten`, `karte_melden` and `fortschritt_beginnen` each have a second overload. It takes id, quelle, operator_name, card_no and a Laufwerke, builds a Kartenkopf through `kartenkopf(...)` and forwards to the Kartenkopf overload. These are pure convenience wrappers with no logic of their own. Callers that go through them rebuild the header on every call, and judging by the comment on the `fortschritt_beginnen` variant, that includes reading the drive's name again. Two entry points for the same thing also make it easy for call sites to drift apart.

I'll delete all three loose-argument overloads, both the declarations and the definitions, and keep the Kartenkopf versions untouched. The Kartenkopf-taking versions, the `kartenkopf` factory and the null-for-non-finite handling of fortschritt do not change. Any remaining callers of the old signatures elsewhere in the project probably still need converting to build a Kartenkopf once and pass it along. The compiler will flag every one of them, so a full build is the real check. Existing tests of the card event payload should keep passing through the header form.